Exporting or importing a bank as a zip can run longer than the editor that started it stays open. If the user closes the plugin window mid-job, the job should carry on and finish rather than be cut short or outlive what it depends on.

The processor already owns the long-lived pieces: the effect rack, row amounts and limiter, and it carries the content-folder logic. The bank zip export and import work, though, probably belongs to the editor side today, so its lifetime is tied to the editor's. Closing the window while a zip is being written or unpacked would then tear down the background job, or leave it referring to a destroyed object, and the user ends up with a partial archive or a half-imported bank. The fix is to give the processor a `ZipThread` member, `zipJob`, so the job lives as long as the plugin instance. I keep a single member rather than creating a thread per request, so only one export or import runs at a time.

The editor then needs to start jobs through `zipJob` and stop owning its own thread. It should also query progress or completion from it when reopened instead of assuming nothing is running. Because the processor is now the owner, its destructor has to stop the thread cleanly. A test should start an export, destroy the editor, and check that the archive is complete.